When no frames are arriving, the display core's background threads keep waking every few milliseconds. The second conversion worker checks for work every poll interval even though it can only help once the first worker has a frame in hand. The display worker likewise wakes on a short timer, although it is already told about every converted frame. On an idle or paused stream this means constant wakeups and wasted CPU and power. Idle workers should sleep until there is something for them. Frame latency at 30 frames a second and a prompt shutdown must stay as they are today.

Today every conversion worker runs the same loop. When it is not busy it waits on stopEvent_ for kPollInterval (5 ms) and then looks for a frame. Worker 0 does the real taking. Worker 1 stands by, and its only reason to look is that worker 0 is occupied, which TakeMainFrame records by storing firstWorkerBusy_ as true. So while worker 0 is idle, worker 1's 5 ms wakeups achieve nothing. DisplayLoop waits on convertedReady_ for the same 5 ms, even though convertedReady_ is set for every converted frame and also by Stop. Its timeout is only a safety net, not the way it learns of work.

I'll add an auto-reset event, firstWorkerTook_, and have TakeMainFrame set it right after worker 0 marks itself busy. A standby worker that is not busy and sees firstWorkerBusy_ false waits on that event first, bounded by a new kIdleWait of 100 ms. After that it falls through to the usual stopEvent_ check. The display loop's timeout becomes kIdleWait as well. I'm not switching worker 0 from its poll to an event here, so worker 0 keeps waking at kPollInterval when idle.

A wakeup cannot be lost. Worker 0 might set the event between worker 1 loading the flag and starting its wait. Because the event is auto-reset, it stays signalled until a waiter consumes it. A stale signal only costs one extra pass through the loop. With kConversionWorkers at 2 there is a single standby waiter, so auto-reset waking just one thread is enough. Stop must also set firstWorkerTook_, or shutdown could stall for up to kIdleWait. Tests should pin down three things: an idle core does not spin the standby worker, worker 1 picks up work promptly once worker 0 has taken a frame, and Stop still returns quickly.